Turning the mapped-port relay off can hang while a worker is still looking up its server's host name or is stuck connecting to a backend that never answers. In that case deactivation fails with "Terminate Thread Timeout", or waits as long as the system resolver takes. Deactivation should end such workers at once. Tests should also be able to supply their own host-name lookup.

Right now a TIdMappedPortThread calls ResolveHost(host_) and then client->ConnectTo(address) in ConnectToServer, and nothing outside can interrupt either call. Deactivation only shuts down the client socket, and the server socket once one exists, which wakes a wait or a blocked send. A name lookup or connect attempt under way is not cut short, and the class comment admits this. So a worker facing a slow resolver or a backend whose accept queue is full holds deactivation until TerminateWaitTime runs out. A lookup cannot be cancelled. The fix is to run it on its own detached thread and have the worker wait on either the answer or the server's stopping event. The connect should also take &State().stopping.

The header changes with this. TIdMappedPortTCP gets a HostLookup Lookup member, empty meaning the system resolver, and the factory copies it into each worker. TIdMappedPortThread takes it as a constructor argument and stores it as lookup_. The lookup may still be running after the relay is gone, so the member's comment has to say the callable must stay usable until every call returns. The class comment changes to say the stopping event now ends a lookup or connect. Tests should cover three cases. First, deactivation against a black-hole backend succeeds at once with no timeout and leaks no descriptors. Second, a gated lookup does not block deactivation. Third, "Terminate Thread Timeout" still happens for a worker that truly hangs, for example one stuck in a tap call.